Two checks are written out again and again at separate call sites. One is "which requirements of an item are not yet reached" and the other is "which resource does this store hold". Each copy can drift from the others. We want one shared answer for each, used everywhere, so the requirement checker, the plan checker and the goal problem all agree.

Today the requirement check appears in FindMissingRequirements and in PlanChecker::Check. Each loops over RequirementsOf(bid) and compares reached.Of(need.bid) against need.level. PlanChecker also juggles a `first` index so it creates a problem only on the first miss. The store lookup is a std::find over kStoreItems followed by pointer arithmetic. It is repeated in the GoalProblem constructor, in StoreLevelsFor (twice) and in ReasonsOf. I will declare both helpers in this header next to RequirementsMet and kStoreItems, and add <vector>.

MissingRequirements returns missing needs in catalogue order. An empty vector means nothing is missing and allocates nothing, so PlanChecker can still skip entries cheaply. StoreResourceOf returns -1 for an item that is not a store. The callers that already know they hold a store cast the result to size_t, and only those callers may skip the check. Tests should cover a met item (empty result), a partly met item (only the shortfalls, in order), each store's index, and -1 for a non-store.